The repair_floor benchmark only measures reading the recordings with a warm page cache. It runs five rounds and prints the mean, so every round after the first reads from memory. That hides what a real repair pays on a freshly mounted disk. I want a way to measure the cold-cache floor, where each file is read from the disk. I also want a way to empty the cache for the recordings before I time a cold run of the tool itself.

Today main takes exactly one argument, the storage folder. It collects the files through Recordings and times five rounds of reading every one of them into a buffer. After the first round everything is served from the page cache, so the figure is a warm-cache floor only. I will accept an optional second argument. One value gives a cold run: a single round, because any later round would be warm again, with every file evicted before the clock starts. The other value only evicts the files and exits. That lets someone drop the cache and then time the real tool against the same storage. Any other second argument, or the wrong argument count, prints the widened usage line and returns 2 as before.

Eviction opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It calls fdatasync first, because dirty pages are not dropped and the hint would silently do nothing. A file that cannot be opened is simply skipped. A small local helper keeps the benchmark self-contained, even though a page-cache wrapper with DontNeed is also being added for the tool. DONTNEED is only advice, so a check should see that cold runs are markedly slower than warm ones rather than expect an exact figure.